When a user names a device such as CON, NUL, COM1 or LPT1, or a pipe, as a text file to read, the program opens it like any file and starts reading. Such a source may never deliver data, so the reader waits forever and the program hangs. Folders named by mistake only produce a generic open failure. The program should refuse a name that is not a file on a disk before reading anything from it. It should tell the user plainly that the name is a device, a pipe or a folder, and not hang.

Today `ReadWholeFile` and `DetectFileEncoding` each call `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. If the handle is invalid they call `RaiseOpenError`. Nothing checks what the handle refers to. A reserved device name like CON or COM3, with or without an extension, opens fine. So can a named pipe. The next `ReadUpTo` or size query then blocks on a source that never answers. The root cause is trusting that a successful open means a disk file.

Both readers should go through one helper, `OpenForReading`, which refuses bad names at three points. First it rejects device names by looking at the name alone, before any open. That way the device is never touched, since even opening CONIN$ or a COM port can have effects. Second, if the open fails, it asks `KindOfName` what the name is. A folder or a pipe then gets a specific refusal from `NotAFileError` instead of a bare open error. I take `GetLastError` first so the original code survives the extra probing. Third, after a successful open, `GetFileType` must say `FILE_TYPE_DISK`. Otherwise I close the handle and raise the device refusal. This catches pipes and anything else that slips past the name check.

An alternative is to lean only on `GetFileType`, which the open already makes possible. But by then a device such as a serial port is already open. A name-only check is cheaper and touches nothing. The shared helpers in the file-errors module (`IsDeviceName`, `KindOfName`, `NotAFileError`, `RaiseFileError`) give one message format across the program. So I use `RaiseFileError` with `TFileAction::Open` and `kErrorDeviceNotFile`, not a new exception here. `LoadTextFileW` also gets the name check before its Word-document branch, because a name like "CON.docx" would otherwise go to Word. Other callers get the same treatment: the Word reader, configuration load and save, drag-and-drop, and adding a named file to the list. Dropped names are now filtered only for folders, so devices reach the list logic and get refused there with a message.

There are edge cases. Device names carry extensions and trailing spaces, and may sit behind a path or a drive colon. `IsDeviceName` strips those and compares in upper case. CONIN$ and CONOUT$ are covered too. Once the file is open, the size check in `ReadWholeFile` stays as it was. Any handle that fails the disk-type test must be closed before throwing, or it leaks. `TFileHandle` only owns the handle once the helper returns.

Tests should cover several cases. Opening NUL, CON.txt or "c:\x\COM1 .log" must raise an open error whose message carries the device-or-pipe reason, in both German and English, and must not hang. A folder must give the folder reason. A missing file must still give "not found". An ordinary disk file must still load and still have its encoding detected as before.